Restoring a session or loading a preset file does not fully hold up. Validators set every parameter to random values, restore an earlier state and expect every value to read back, and that does not reliably happen. A restored session whose oversampling differs from the instance's keeps running at the old factor and reports the old latency. A state holding "nan", "inf" or unparsable text can push non-finite values into parameters and the audio. A preset written from a whole state also overwrites settings, the current preset and editor selection, and can override the session's host-sync switch. Restores should be exact, finite and limited to what they mean to change.

Today `replaceState` takes the loader's parameters tree, checks its type, and hands it straight to `parameterState.replaceState` under the parameter lock before emitting `stateReplaced`. Whatever text sits in each child's `value` property goes through untouched. For settings it assigns `settings.settings` and calls `refreshCachedValues`, which by its own description emits nothing. `applyLoadedPreset` copies the whole preset element, walks the children to the first one tagged like the parameter state, and appends a PARAM carrying the session's current host-sync value.

Each symptom has its own cause. A stored value of "nan", "inf", an empty string or trailing junk is read as-is, and nothing in this path stops it from reaching a parameter, its smoothing or the rendered audio. After the tree swap nothing explicitly brings the parameter objects and the host back in line with the new tree. That is probably why a validator that wrote raw normalised values first, including values like 0.7 on a switch, does not read back exactly what was saved. I want an explicit step after `replaceState`, `alignAndAnnounceParameters`, so every parameter reflects and reports the restored plain value. The settings path swaps the tree silently, so a restored oversampling factor never reaches the synthesis. The preset path passes along everything the file holds, including SETTINGS and the preset-manager and editor trees when the file came from a whole state. It also keeps the file's own host-sync PARAM alongside the one it appends, so which of the two wins is unclear.

For the non-finite values I clean the tree before it is swapped in, not in the parameters afterwards. That way the swap, the undo history and the listeners only ever see sane data. A value is accepted if the var is an int, int64 or bool, or if it is a double that stays finite once narrowed to float. Otherwise it must be non-empty trimmed text that `strtod` consumes entirely and that is finite as a float, so values beyond the float range fail too. A rejected value takes the parameter's default, converted from 0..1 to the plain range because the tree stores plain values. If no parameter has that id, I drop the property rather than invent a number. Children without a `value` property are left alone.

For settings I add `Settings::replaceTree`. It remembers the oversampling factor, swaps the tree, refreshes the cached values, and emits `oversamplingFactorChanged` only when the factor actually differs, so the synthesis reconfigures the way it does for an editor change. `replaceState` uses it instead of the two-line assignment.

For presets I build a reduced element with the file's tag and schema version, the last PARAMETERS child and the last SEQUENCE child, and nothing else. "Last" is deliberate, so a file with repeated sections resolves the same way each time. In the parameters I remove every PARAM whose id is the host-sync id, in a loop because there may be more than one, before the session's own value is appended.

Tests should pin down several things. Every ranged parameter must read back within a tight tolerance after random values and a restore, in-process and through a real host with two seeds. A session saved at one oversampling factor and restored into an instance at another must report the new latency and still play. Rendering after random settings must yield no non-finite or subnormal samples. The block loop should also include zero-sample blocks, as some validators and LV2 hosts send them.